When the port is a service name, the client resolves it synchronously inside connectToHost(), so a slow name service stalls the caller. The lookup should happen in the background. A name that turns out to be unknown must still end the attempt and show the same port error as a port rejected up front.

Today connectToHost() is documented to throw PortConversionError before any connection attempt. The POSIX client calls lookUpPort() inline and throws if it fails. That works when the lookup is synchronous. Once a service name is looked up in the background, though, the failure arrives after connectToHost() has already returned. No caller is left to catch a throw, so the failure has to come back through TcpClientEvents. I'm adding onPortNotFound(portText) as a pure virtual beside onError and onConnectDone, with a comment saying it means the same thing as PortConversionError and that the attempt is over. I'm also updating the connectToHost() comment so it mentions this second path.

I chose a dedicated event over reusing onError with a socket error code. That keeps the port text, which the view needs for showPortError. Every implementer now has to override the new method. PacketSender will stop the timer, disconnect, drop the attempt and show the error, and it ignores the event when no attempt is pending. A test should check that an unknown service name, looked up in the background, leads to the port error in the view and no send. A second test should check that a late report with no pending attempt does nothing.